When the program is installed under a prefix (program in bin, resources in an installed data folder), it looks for its resources only beside the executable and misses them. It should find the resources whether they sit beside the program, as in the build tree, or in the installed data folder. That data folder should be located relative to the program so a moved prefix still works. Separately, paths given on the command line should be handled the way a file manager hands them over. Relative paths should resolve against the working folder, and file:// addresses should become local paths. The wanted result is that opening files from outside works.

Today InstallFolder just returns QCoreApplication::applicationDirPath(), so an installed layout with the program in prefix/bin and data elsewhere finds nothing. I'll split out a testable InstallFolderOf(programFolder). It checks for any one known resource beside the program: HAND-M.CUR, drag.ico, x/o.cjs or Samples. If any is there, that is the build tree and the program's folder wins, even if an installed data folder also exists. Otherwise it resolves the PW_DATA_FROM_PROGRAM relative path and cleans it. I use a relative path, not an absolute install prefix, because an absolute path baked in at build time breaks when the prefix moves; the build presumably has to define that macro. An existing but empty data folder still counts. If neither location holds anything, it falls back to the program's folder. Tests build temp trees under bin and share/parcelwright to cover each of these cases.

For the command line I'll add CommandLinePaths(arguments, workingFolder). It skips empty arguments and turns file:// arguments into local paths via QUrl, which decodes percent escapes such as %20 and UTF-8. Everything else goes through the working folder's absoluteFilePath, and every result passes through QDir::cleanPath. That resolves "." and ".." by name, collapses double slashes, drops trailing slashes and keeps "/" intact. Names like -dash and ~tilde are taken literally. The main window gains dropPaths so these paths list exactly as a drop would. The call site in start-up still needs to be wired up.